Drawings that carry a very large number of block definitions, most of them small and many never placed by any insert, use far more memory than they should. Every definition pays for a full set of empty entity lists and its object list, and the block-definition lookup builds an entry, with a computed weight, for every definition whether or not anything refers to it. I want such drawings to load and draw with much less overhead per definition. Output, lookup results for referenced definitions, and the memory report should stay correct.

Today a TclpEntBlockDef uses the same vector-backed EntityLists as the top-level store. It has seven per-kind lists plus a std::vector of ObjectRef. Even when empty, each of those is a full std::vector header, so a drawing with a great many small definitions spends most of its definition memory on empty list headers. BlockDefLookup adds to this. Its constructor reserves a slot for every block definition, then emplaces the first definition for each number together with its MembersWeight. That means a weight walk over texts and dimensions for definitions that no insert ever places.

I am switching the definition's lists to a compact vector that costs one pointer while empty. The alias is DefinitionMembers, EntityLists<CompactOf>, and DrawingStore now names its block-definition container explicitly. I considered a different fix, interning or sharing definitions, but that would touch the reader far more. Keeping EntityLists as the common template means the code that walks both kinds only has to become a template over the list type. That code includes the painter's All/Range/Runs/ForEachKindInOrder, the bounds AddEntities, the JSON writers, the writer's ObjectList and the Add overloads. MembersWeight now takes DefinitionMembers, because it is only ever asked about definitions. In this file the memory accounting needs a CompactVector overload of VectorBytes. It reports nothing for an empty list, and otherwise the heap block plus the vector-sized header it probably allocates. I will still need to check CompactVector's real layout to make sure that estimate is honest. ArraysBytes becomes a template so it covers both list flavours.

For the lookup, I first collect every number that any insert refers to, both at the top level and inside each definition's inserts. Then I index only those definitions, still keeping the first definition for each number. Find on a number that no insert refers to now misses. That is fine as long as Find is only ever called with insert numbers. I should check the other callers, because one that asks about an unreferenced number would change behaviour. Nested inserts matter here. A definition placed only from inside another definition must still be found. That is why definition inserts are scanned as well, including those of definitions that are themselves unreferenced. Scanning those is harmless.

Tests should pin down several things. Lookup still returns the first of duplicate numbers. A definition reached only through a nested insert is found, and its weight is unchanged. An unreferenced definition is not indexed. Round-tripping a drawing through the writer and the JSON dump gives the same output as before. Memory accounting reports zero for empty compact lists.